The screen presenter tests are over-specified and partly hollow. Some assert on the exact text of trace log messages, some repeat a check right after it has already been made, and some exercise paths that other tests cover. Meanwhile the main view-change test only confirms that a "fit 240" step was recorded. It never checks that the window really ends up the right size. I want the suite to assert on observable outcomes. It should stop depending on log wording and duplicates, and it should verify that after a view change the form's client height actually makes room for the buttons panel.

Today the view-change test for TPrEcranVCL checks the journal order: save, destroy children and the screen, factories create the view, "fit 240", show, help, updates. That proves the fitting call is made with 240 but says nothing about its effect. A regression that records the call but sizes the window wrongly would pass. I want an assertion on the result itself. I'll take the form's view, cast it to TForm, and require GetClientHeight() to equal getPanelManagementButtons()->GetHeight() plus 240. That needs the TForm header in this test. I'm assuming the fit step adds the buttons bar height to the requested content height. I'll confirm that against the client-height visitor before relying on it.

The other edits are pruning. AfficheEcran on a one-screen wizard captures the log and looks for "TPrEcranVCL::Update()". That ties the test to a trace string rather than to behaviour. The meaningful outcome, that the compte rendu becomes modified and no message is posted, is already asserted, so the LogCapture goes. In the posting test, an EXPECT_EQ on "f1.CreeVue 2" directly follows a QTRY_COMPARE on the same count. That is redundant.

ChangeViewWithoutFactoriesTouchesNothing covers the no-factory path of ChangeView. The neighbouring test, where no factory knows the screen, already exercises the presenter living without a view. I'll drop the separate one. In that remaining test I'll keep SaveData and DonneesValide with their child and control-count checks. I'll remove the LoadData and FocusControl calls and the assertions about "LettrageVersDonnees" and "child.LoadData". The SaveData half already shows that data operations reach the children without a view, so the LoadData mirror adds little.

The same policy applies across the other test files in this sweep. Log-message expectations on NextScreen and EcranVersLettrage go. Duplicated cases go too: first/last screen, the SetON round trip, the bounded title, the embedded modal button, the tree click, the registered string table, the every-byte edit round trip, and the typed masks. The masked test keeps what the program sets, plus the field emptied by the user, with a comment saying typing is checked with the fields' own controls. I need to make sure each dropped check really is covered elsewhere or is a pure trace detail. Where it is behaviour only tested here, I should keep it rather than lose coverage.

For the new assertion, the edge cases matter. The dynamic_cast must succeed, because a null window would crash the test instead of failing it. The view after ChangeView should be a TForm, but I'll check that. The buttons panel height must also be settled when ChangeView returns, since "buttons.Update" comes last in the journal. The test should pin the exact sum, not just a minimum, so an off-by-panel error is caught.